Synchronous player calls that come from the script, such as seeking or setting the equalizer, currently run wherever they are made, so the script's thread can end up waiting on a device, a decoder or the network. These calls should stop blocking the script. They must still take effect in the order they were made, and calls made after the player shuts down should be ignored.

Right now seekTime posts its work through the generic Post, and setEqualizerValues runs directly on the script's thread. I can't rely on Post to keep the script's calls in order, so an equalizer change can overtake a seek. Running the calls inline blocks the script instead. I'll give AudioPlayer its own single-threaded ThreadPool, held as m_commands, and a command method that submits a call taking AudioPlayer&. Because the pool has one thread, calls run in the order they arrive. The submitted job captures shared_from_this, so the player outlives the job. The pool pointer sits behind its own ranked mutex, m_commandsLock. Calling command after shutdown finds the pointer empty and drops the call.

In shutdown I move the pool out while holding the lock, then reset it outside the lock. The reset lets calls already queued run and then joins the thread, so nothing reenters the lock during the join. The node binding for the equalizer, the seek calls and probably other synchronous entry points all need to route through command. LockRank needs a new PlayerCommands rank. Tests should check that calls are applied in order, that a call made after shutdown has no effect, and that shutdown finishes the queued calls before it returns.